Nothing pins down the exact bytes that the batch command writes. I want to speed up JPEG decoding, for example by not preparing pixel memory that the decoder fills anyway. A slip there could change the printed pixels without anyone noticing. The risky cases are truncated files, rotated orientations, rows with padding, and several jobs reusing buffers. The need is a check that fails whenever the output image or its thumbnail changes by even one byte for a representative set of photos. It should cover half and full preview scale, and both one job and several jobs.

Today decodeJpeg builds its target with PixelSurface::create and hands the bits and stride to decodeJpegInto, which decodes straight into that surface as bottom-up blue-green-red. create probably clears the memory first. That clearing looks like wasted work: as far as I can tell, the decoder writes every row, even for a truncated file, where it fills the missing part with grey. So I want to switch to PixelSurface::createForOverwrite and record in a comment next to the call why skipping the clear is acceptable.

The danger is that this assumption could be wrong somewhere. If any byte of the surface is left unwritten, it holds whatever was there before. That might be zeros in a fresh process. With several jobs, or with allocations going from photo to photo, it could be pixels of an earlier image. The output would then depend on timing and memory history, and the existing CLI tests would not catch it, because they look at messages and counts, not pixels. Before changing the allocation I need a test that fixes the current output bytes.

I prefer digests over reference images stored in the tree. One MD5 over the output followed by its thumbnail is compact and catches any byte change, and the test needs only QCryptographicHash. The price is that a failure does not say what changed. A comment stating that only an intentional change to printed pixels may refresh the values makes the rule explicit. The digests have to come from what the batch writes now, before the allocation changes.

The cases must cover the places where unwritten memory could show. That means every stored orientation (landscape 1, 3, 6 and 8, and portrait 6), because rotation reads the surface in different orders. It means broken/corrupted.jpg for the grey fill of a truncated decode, and the Fujifilm FinePix E500 photo, whose rows carry padding, so stride exceeds the pixel data. I run each set at preview scale "0,5" and "1" through a config file that sets the COEF preview value, and the full-scale set is smaller. Each scale runs with --jobs 1 and --jobs 3, so the several-jobs case has buffers passing between photos.

Some inputs have to be held still. The stamp draws text, and its pixels depend on installed fonts, so its absence from the config keeps the digests portable. --no-date and --filter 5 fix the remaining knobs. Each scale gets fresh temporary source and target directories, and only that scale's photos are copied in. The process gets up to 120 seconds to finish. Outputs are read from Images/ and thumbnails from Miniatures/ under the same relative path.

The test should report the scale, photo and job count on a mismatch, so that a failure points at the path that broke. Apart from the createForOverwrite switch and its comment, I need to check that createForOverwrite exists on PixelSurface with the same null-on-failure behaviour as create. The decodeJpeg callback already checks the returned surface for null before taking its bits and stride.